The server can accept TLS connections, but any client that completes a handshake gets in; there is no way to insist that clients present a certificate from a trusted authority. Operators want an opt-in mutual TLS mode, set by pointing the server at a PEM file of client CAs, so only certificate-holding clients can connect. Misuse should be refused at startup.

Today ParseServerOptions knows --tls-listen, --tls-cert and --tls-key. It checks that the cert and key files exist with CLI::ExistingFile, and it rejects --tls-listen without both of them, printing a message to err and returning exit code 2. Nothing lets an operator name the authority that client certificates must chain to. I'll add a --tls-client-ca option stored in options.tlsClientCa, checked with CLI::ExistingFile like the others, so a missing path fails during parsing. A CA file only makes sense with a TLS listener, so I'll reject it without --tls-listen using the same err-plus-2 pattern. I won't quietly ignore it, because an operator who asked for mutual TLS should not end up without it.

The option struct needs the new field, and the TLS setup code probably still has to load the file and require peer verification when it is set. I need to look at that code. The RefusesWhatCannotWork test should cover a nonexistent path and a path given without --tls-listen. For the /dev/null case I should check which rule actually rejects it.